The test support code polls for conditions in many places, and each spot hand-rolls its own deadline loop with sleeps. The forms differ: some check the deadline before the condition, some after, some by iteration count, and some never report a timeout at all. Waiting should behave one way across the suite, so that timeouts are consistent and failures are easy to read.

In this header, `wait_or_kill` polls `waitpid(pid, &status, WNOHANG)` every 20 ms until a steady-clock deadline passes. It then sends SIGKILL to the pid, or to its process group when `group` is set, and reaps with a blocking `waitpid`. The loop is one of several near-copies across the tests. I want every polling site to go through one shared helper in `support/wait.hpp`, called as `test_support::wait_until(predicate, limit, interval)`, which returns whether the predicate held in time. Here the predicate is the non-blocking `waitpid` returning nonzero, and it writes into `status` as a side effect. If it never succeeds, I kill and reap exactly as before and return `status` either way. `<thread>` is no longer needed here, so it goes.

Note that a `waitpid` error (-1) also counts as "ended", the same as in the old loop condition. The other sites need the same treatment. The capture destructor, the mixer's `next`, the dispatcher's answer wait, the keyring startup and the fault-service request wait should each drop their own loops, and some should now assert with a message. A test should pin down that a process still running past `limit` is killed and its status reaped.